When an administrator disables an account with `user disable`, a client already logged in as that account only finds out that it can no longer resume. Its session should end the same way it does after a password change. The next call should fail with an error that says the account was disabled, so the user knows why.

Today disabledAccountsEndTheirSessions runs `user disable --name op`. It then only checks that the session cannot be resumed and that a fresh connection behaves as expected. Nothing pins down what the live connection sees on its next call. I want disabling to behave like the password-change path that passwordChangeEndsSessionsEverywhere covers. The server should end the session, and the next query should be refused with error code -32005 and a message containing "disabled", not a generic refusal. The server probably only notices the change some time after the command returns, so I plan to reuse the session-ending machinery password changes already use rather than add a separate check.

The test needs to keep retrying the same select until the code turns -32005, with a timeout of 5000 ms, because the server picks up the change asynchronously. After that it reads the error message and asserts that it mentions "disabled", printing the message if it does not. The existing checks afterwards, that the session cannot resume and that a fresh login is handled, stay as they are.